When the server cannot take a new favorite, the repository keeps it locally and sends it on the profile's next listing. But the next listing also uploads favorites that were only ever made on this device while signed out, because any favorite with a local id is treated as waiting for the server. Those should reach an account only through the anonymous merge, never through a listing. Only favorites actually created for a signed-in profile and refused by the server should be sent, and only to that profile. A repository built without somewhere to keep that record should leave such favorites on the device only.

Right now `readUnsent` decides what is pending purely by shape. It reads the local rows in the data space and keeps every one whose id passes `Favorite::isLocalId` and is absent from the server's ids. `sendUnsentNow` calls it and uploads the result, matching each candidate against the server list by upload key or client id first. Nothing separates "made for profile 7 while the server was down" from "made while signed out". Both carry a local id, and so a listing quietly pushes signed-out favorites into the account, skipping the anonymous merge that is supposed to own that step.

The information that is missing is intent: which favorites were created for a given profile and not taken. Only `addFavorite` knows that at the moment it happens. It knows the resolved profile, and after the insert it knows whether the id is still local. I will record it there. When the repository is still alive, a profile is set and the id is still local, the id goes into a per-profile list. I could add a column to the favorites table, but that means a schema change for one flag. The preferences store can already hold a string list. So the constructor gets an optional `PreferencesStore*`, with a static `unsentKey(profileId)` that gives the name of the preference. A null store means nothing is ever noted, and an unsent favorite stays on the device, which is what the header should say.

`noteUnsent` adds or removes an id. It returns early when the list already agrees, removes the key entirely once the list is empty, and catches exceptions from the store and logs them on `lcStudy`, so a preferences failure never breaks adding or listing. `readUnsent` now returns nothing when the profile has no notes. Otherwise it keeps the local rows whose id is noted and not on the server, so the listings show only that profile's pending favorites.

`sendUnsentNow` changes more. It also returns at once with no notes. It reads the local rows through `readLocal` directly, not through `readUnsent`, so that it can tell whether a noted id still has a row. If the row is gone, the favorite was deleted meanwhile, and the note is dropped. If the row is present and its id is not on the server, it is a candidate. A failed local read throws before any note is touched, so the notes survive for the next listing. I will put a comment on that. After each candidate has been handled, whether uploaded or matched to a copy the server already holds, and the repository is still alive, I forget its note. That keeps the "sent once" promise.

Edge cases to keep straight: a note for a row outside the current data space looks the same as a deleted one, because `readLocal` filters by data space. That is worth a look, though for a profile's own favorites it should match. The early return with no notes also skips building the server id maps, which is fine. A destroyed repository mid-send leaves its notes in place.

Besides the header comments and declarations, the test fixture needs a `PreferencesStore` in the sandbox home, passed to the repository and reset in cleanup. The existing "server refused, next listing sends it" test should also insert a raw local-id favorite with the same video before the add. That pins down that only the noted favorite is uploaded and the signed-out one is neither sent nor listed as pending.